When a spool for a gateway is started while something holds its lock file for just a moment, such as a status check, the start can fail at once with "another spool runs for this gateway", even though none is running. The connector already tolerates this brief hold and tries again. Spool starts should behave the same way, so a quick probe does not block a real start.

Today ConnectorPidFile::Acquire opens lock_path_ with kAppendAlways and no sharing. If it gets kErrSharingViolation, it sleeps kLockRetryMs and tries again, up to kLockTries times. The comment explains why: a status probe holds the lock shared for an instant. Serve in the spool code builds the same FileOptions but calls OpenFile only once. Any probe that touches the spool's lock, which is probably the same kind of status check, shows up there as a second spool. Copying the loop into Serve would leave two copies to drift apart. So I am moving the open-and-retry into one shared helper, TakeLockFile, in tools/zudovi/lock_file. It takes the path and the File out-pointer and returns the error code, and both callers use it. The two constants go with it. The build rules probably need the new source file added.

The behaviour of the helper has to match the current loop. Only a sharing violation is retried. Any other error returns at once. If every try fails, the result is still kErrSharingViolation, so the connector still reads the pid and the spool still prints its message. The spool keeps calling EnsureHomeDir first. A test should check three cases. A lock held briefly and then released is taken on a later try. A lock held the whole time gives a sharing violation after the retries. Any other open error is not retried.